Several processes, sometimes of different users or services, share our log files and device lock files, and this goes wrong today. An append that runs into a full disk or a size limit can leave a torn line, and the next line gets glued onto it. In a shared sticky lock folder, a lock file made by another user may fail to open. Asking who holds a lock can briefly take the lock itself and turn away a real taker. Device locks can also end up in a folder that other users' runs never look at, with no warning. Appends should only ever add whole lines, locks should be usable across users, and any fallback lock folder should be reported.

Today `AppendToFile` opens the file with O_APPEND and trusts one `write` to land whole. When the write comes up short it throws, but the partial bytes stay in the file. A file already cut off mid-line by a crash gets the next line joined onto its tail. I want the file to gain only whole lines. So appenders take an exclusive `flock`, note the size with `fstat`, and write everything with a full-write loop and `fsync`. On any failure they `ftruncate` back to the noted end, since shrinking needs no space and a size limit does not block it. If the last byte is not a line feed, the new text gets one in front, and the torn line is left as it is. I put this in a small `Appender` class so that a new `ReserveAppend` can reuse the same lock. It writes the requested number of line feeds, syncs, and cuts back, which shows up a full disk before any real work starts. The Windows side gets a matching class.

`OpenLockFile` always passes O_CREAT on its first open. In a sticky folder, protected_regular can refuse O_CREAT on another user's existing file, even when that file is writable. The old fallback on EACCES went straight to read-only, so the holder then cannot write its process id. I want to open without O_CREAT first. On EACCES it falls back to read-only. On ENOENT it creates with O_EXCL and `fchmod` 0666. On EEXIST it loops, because someone made the file in between. I cap this at 10 attempts rather than spinning forever, and then it throws with the last errno.

`FileLock::Holder` tests with `flock(LOCK_SH|LOCK_NB)`. That test takes the lock for a moment, so a concurrent `TryLock` elsewhere can be refused for no real reason. I would rather read the id, parse it with `strtoull` and its end pointer, reject an empty or zero id, and ask the system whether that process is alive. `ProcessExists` uses `kill(pid, 0)` and treats EPERM as alive, because another user's process exists all the same. It rejects ids that do not fit `pid_t`. An id left behind by a dead holder then reads as nobody, which is the useful answer. A reused pid could give a false "held", which I accept for an informational query.

`LockFolder` uses /run/lock directly when it is writable, and otherwise the temp folder, silently. I want a dedicated sticky 01777 subfolder under /run/lock or /var/lock. It gets a `chmod` after `mkdir` because the umask strips bits. I check that it is a folder and that it can be written. Failing that, I fall back to a subfolder of the temp directory, or the temp directory itself, and build a notice text that says why, so callers can warn that other users may not see the locks. `KORVANE_LOCK_DIR` still wins, and no notice is given then. The choice is cached in a function-local static.

Two smaller items. The pre-check in `WriteFileAtomically` for Replace::Never is redundant, and it can mislead about a race, because the rename itself refuses an existing name. I drop it on both platforms and update the header comment. `IdentityOf` returns device and inode, or for a name not yet made, the folder's identity plus the file's last name part, so that two spellings of a path still to be created compare equal. The header declares `SameFile` too, and its callers, probably around board logs and numbered file names, still need a look.

Tests should pin down the following. Appending to a file without a trailing newline yields a separate line. An append that exceeds RLIMIT_FSIZE leaves the file byte-identical. `ReserveAppend` leaves the size unchanged. `Holder` returns nothing for a stale or garbage id. `IdentityOf` matches two paths to one missing file in the same folder. `LockFolderNotice` is empty when the environment variable is set.